While a program is running, the card reader accepts commands it should not. The record and enter keys do nothing and give no explanation. The card menu (New, Swap, Eject, Load, Save, write protect) and card files dropped on the window or named on the command line are not refused at all. The slot should refuse each of these with a message and leave the card exactly as it was.

Two other problems need fixing. Saving a card under a name like "sine.txt" can overwrite that file, and the card should only ever be written as a .mcf file. The name shown on a card in the slot is also truncated, so "v1.2 sum" appears as "v1".

Today `MouseUp` handles the record and enter keys as a chain. No card means the spring-back sound. After that, `cycle_.CanStart(calc_)` being false means "off, running a program or in a cycle" and the key silently does nothing. The menu handlers (`NewProgramcard1Click`, `SwapProgramcard1Click`, `EjectProgramCard1Click`, `LoadProgramCard1Click`, `SaveProgramCard1Click`, `ToggleProtection`) and `OpenCardFile` never look at `calc_.Running`. So with a program running, the user can eject, load or replace the card underneath it. Keyrun already refuses the card tokens while running, and the slot should behave the same way and say why.

For the keys, I put a check for `calc_.PowerOn && calc_.Running` at the top of the chain, ahead of the card-present test, and it shows `kSlotRunningRefusal`. This way a running program is always the reason given, even when no card is in the slot. The `CanStart` branch then only covers "off or in a cycle", and its comment has to change to match. For the menu, I add one small helper, `RefusedWhileRunning`, that shows the same message and reports whether it refused. Each command calls it first, before `AskUnsaved` or `SaveQuestion`, so the user is never asked about unsaved changes only to be refused afterwards. `OpenCardFile` returns an `OpenFailure` that carries the refusal text and the path, so the drop and command-line callers report it through their usual route.

`ToggleProtection` needs extra care. The menu action is checkable, so Qt has already flipped its check mark by the time the slot runs. Returning early would leave the mark out of step with `card_.protectA`. So on refusal I call `UpdateProtectMenu()` to put the mark back.

For saving, `SaveCardAs` currently takes whatever path `Files->SaveFile` returns. If the user picks an existing "sine.txt", the card file lands on top of it. The stack form has the same flaw, so a shared `ChooseSaveFile` that forces the extension from the question's kind is the right fix rather than a check inside the slot. The corrected path may name a file that already exists, and the dialog never asked about that file. So when the path changed and the new file exists, it asks "… already exists. Do you want to replace it?" and treats anything but Yes as a cancel. When the path is unchanged, the dialog has presumably already asked, so it does not ask again.

Two smaller fixes go with this. `InsertCard` ran the facing name through `FileTitle`, which treats it like a file name and cuts it at what looks like an extension. A card name is free text, so the whole name is drawn. The names dialog now refuses characters outside ASCII instead of quietly dropping them, and it needs a `Messenger` to say so. That means `editNames_` constructs `TcardFM` with `services_.Messages`.

Tests should pin down a few things. Every key and menu command, run with `Running` set, must show the refusal and open no file question. The card must stay present, on its side, with the same steps, not cycling and unprotected, and the protect check mark must be off. `OpenCardFile` must return the refusal message. Saving over "sine.txt" must create "sine.mcf" and leave the listing's bytes intact. A second save must ask before replacing "sine.mcf". The names-dialog test has to drop its non-ASCII input, because that input is now refused instead of cleaned.